The price and volume lists on the overview page show a fixed set of columns. Users want to right-click either grid and choose "Spalten bearbeiten" to pick which fields of the price or volume table appear, in what order, keeping titles and widths. Separately, the volume grid's stored column settings are probably read under the wrong grid number and need to line up with the settings file.

Right now `restoreWindowValues` in this window gets the field names of `Aktien.db` and `Volumen.db` through a helper in the anonymous namespace, `fieldNames`. It passes them to `storedGridColumns` to check the stored columns of `kPriceGrid` and `kVolumeGrid`. The overview page's new column editor needs the same list of known fields, so it can fill the right-hand "database fields" list. A file-local helper can't be shared. Copying it would leave two versions that could drift apart. So I move it into the grid layout helpers next to `storedGridColumns`, as `tableFields`, and call that here. It behaves the same: it returns an empty list when the table can't be opened, and `storedGridColumns` already handles that case by falling back to the design.

I also change `kVolumeGrid` from 2 to 3. I believe the volume grid's settings are keyed under 3 and not 2, but I still need to check the settings numbering before trusting that. Tests should cover the editor: moving fields in both directions, never adding a field twice, keeping titles and widths of surviving columns, a width of -1 for new ones, and an empty grid listing every field.